The File menu's Open, Save as and Save image as, the Edit menu's Screenshot, and the Tools menu's Start animation recording all show up in the main window but do nothing today, because they are disabled and have no handlers. Users cannot save a scene (view, iteration limits, colors, Julia point, palette animation settings) and reopen it later. They cannot export the picture, copy it to the clipboard, or record the palette rotation as an animated GIF. All five commands should work, and the file dialogs should be drivable from tests without blocking.

The main window class is a plain QMainWindow today. The scene's state is spread across its own accessors: View, MaxSteps, MaxAbs, ColorWrapping, Algorithm, AnimationSpeed and AnimationDirection. The processor holds the rest: interior factor, color offset and Julia point. The working color map is reachable only through a non-const ColorMap(). The command tables register Open, Save as, Save image as, Screenshot and Start animation recording with their enabled flag false, and nothing connects them. The menus exist but are dead. The missing part is the dialog-side wiring, not the engine.

For scenery files I want the persistence code to stay independent of the widget. I am making TMainDialog also derive from an ISceneryHost interface declared in persist/SceneryFile.h, and marking the existing accessors override. The save and load routines can then read and apply state through that interface alone, and they can be tested against a fake host. The alternative is to pass the window itself into the persistence layer, which would tie the file format to Qt widgets. The interface needs a few things the window does not expose yet. It needs a const ColorMap(), and getters and setters for InteriorFactor, ColorOffset and JuliaPoint that forward to the processor. SetColorOffset also has to repaint the paint box. The interface also needs SetColorMap, ClearHistory and StopRendering, and LockRendering and UnlockRendering, so a load can batch its changes without starting a rendering. Loading must not start rendering, and a failure leaves whatever was applied up to that point.

SetColorMap has a subtle case. If the loaded map equals the current one, assigning it changes nothing, yet the palette on screen may be rotated. In that case I reinstall the palette through ApplyColorMap so the scene shows its own colors. ClearHistory must clear both FHistory and FHistoryBackup. Otherwise switching between Julia and Mandelbrot after a load could restore views from before it.

Image export and the screenshot both need the image as it appears on screen, including palette rotation. Worker threads may still write pixels, so I copy them first. The bitmap's color table stores blue low and the writers expect red low, so each entry goes through SwapRedBlue. For the GIF recording I keep a TAnimatedGifWriter behind a unique_ptr, forward-declared in the header, together with a frame counter. The palette timer adds a frame on each tick while recording is on. It stops the recording once the count reaches ColorCount() - 1, since entry 0 stays fixed and one full turn then loops cleanly. A size change during recording would break the frames, so SetSize has to call a hook that handles that case.

File dialogs are the test problem, because exec() blocks. I am adding a public std::function hook, TFileDialogHook, that receives the configured QFileDialog and returns the chosen name, or an empty string on cancel. RunFileDialog uses the hook when it is set and exec() otherwise. The new headers needed are functional, string and persist/SceneryFile.h, and the command tables have to flip the five flags to true and connect the actions.

Tests should check several things. A save followed by a load round-trips view, limits, colors, offset, Julia point and the animation settings. A load leaves the render count unchanged and empties both histories. Loading a map identical to the current one still undoes a rotation. A cancelled hook changes nothing. Recording ends after exactly ColorCount() - 1 frames, and resizing while recording is handled.